The Asian option can only be valued from four flat numbers: spot, rate, volatility and dividend yield. Other options in the library are being moved onto a market made of curves, and the Asian option has to accept the same market for both npv and construct_option. Otherwise callers cannot price it with term structures or treat it like the rest. The existing four-number calls must keep returning the same values and raising the same errors. The working scale used for large spots must still apply when a market of curves is passed.

Today everything in the Asian option is built from scalars. npv works out the evaluation date, calls check_market_inputs, collects past closes, picks a working_scale from the spot and those closes, takes the ValuationLock, and calls the private build with spot, r, vol and q. build makes the payoff (the strike divided by the scale when the scale is not 1) and the DiscreteAveragingAsianOption. It attaches an engine from make_engine over detail::make_process(spot / scale, r, vol, q). construct_option validates the same four inputs and the scale, then calls build. There is nowhere a market of curves could come in.

The engines already take a process pointer, so the fix is to build that process from a market object and the evaluation date through market::make_process. The date matters because the curves' tenor pillars are anchored to it. So build stops taking spot, r, vol and q and takes the market and the evaluation date instead. The four-number npv and construct_option become thin wrappers: they run check_market_inputs first, so the existing ValueErrors that name each input stay the same, and then forward Market(spot, r, vol, q). I prefer this to keeping two parallel build paths, which could drift apart. The curve versions validate with the market's own check against the evaluation date. construct_option gets a default scale of 1.0 and still rejects a scale that is not positive and finite after the market check. make_engine's parameter and the include change to the market process header to match.

working_scale only ever looked at the spot and the past closes, and the rescaling only divided the spot and the strike. Rates, volatility and dividend yield do not depend on the price level, so the curves should be passed through unchanged. The natural way is to hand make_process a copy of the market with only the spot replaced by spot / scale. The NPV is still multiplied back by the scale, and the accumulator and past-fixing handling in build stays as it is. When the scale is 1 the market goes through unchanged apart from the spot copy.

A few other pieces have to change with this. The header declares the new npv override and the Market overload of construct_option, and changes build's signature. The barrier, double-barrier and vanilla options get the same treatment in the same pass: their engine factories take market::ProcessPtr, and a triggered knock-in delegates with the market rather than the four numbers. The base class presumably declares the virtual npv on a Market that this overrides; that needs a look so the override compiles.

Tests should check that npv on plain numbers equals npv on Market(spot, r, vol, q) for both arithmetic and geometric averaging. That should include a spot high enough that working_scale is above 1, so the spot-only rescaling on a market is exercised. Both construct_option overloads should give instruments whose NPV agrees once the evaluation date is set. Invalid scalar inputs should still raise the same named ValueErrors, and a non-positive or non-finite scale should still be rejected on the market overload.